After a search, the results list keeps a full reversed copy of the search results just to show them back to front. Sorting the rows then allocates yet another full-size array. With large directories this raises peak memory well beyond what the results themselves need. The list should show a search's results in the same back-to-front order, and sort by any column with the same ordering as today, without holding these extra full-size copies. Sorting by the number column in particular should not need a second output array.

Today `RowSorter::SortFrom` resizes `out` to n first, then sorts. For column 0 it runs a two-pass radix sort on the low and high 12 bits of the key: the first pass reads `source` into a local `low` array, and the second reads only `low` and writes into `out`. The in-place `Sort(column, reverse_order, rows)` always builds a separate `out` vector and swaps it in, so a sort briefly holds the rows, `out` and, for column 0, `low`. The viewer adds its own reversed copy of `search_results_` before any of that.

Because the second radix pass never reads `source`, column 0 can write straight back into `rows`. The first pass reads the rows into `low`, and the second overwrites them. So the in-place overload sends column 0 to `SortFrom` with a source that reads `*rows` and with `rows` itself as `out`. I move `out->resize(n)` so that it runs only after the first pass in the number path, and just before the counting pass in the name path. That way nothing touches `out` while the number path still reads `source`. In the in-place case n equals the size, so the resize changes nothing. The name-column path is a single counting pass that reads `source` while it writes `out`, so it cannot run in place. That case keeps the copy, and the header needs to say that `out` must not be `source`.

Elsewhere, the model holds a pointer to the results and reads them back to front. Its first sort fills `rows_` through the backwards `Sort`. The dialog has to drop that pointer before it clears or refills `search_results_`. The bench follows the same path. A test should check that the in-place column-0 sort gives the same order as the copying sort, in both directions, including record indices outside `count`. It should also check that a backwards sort matches sorting a reversed copy.